The two blocking sessions, file transfer and remote shell, each carry their own copy of the same teardown logic: the worker-side SSH connection, closing it on the worker, disconnecting, and the destructor's cut-off-and-join sequence. The copies can drift apart. I want one shared implementation that both sessions use, with the same behaviour they have today.

Both Impl structs derive from BlockingCore. Each one declares its own SshConnection that is used only on the worker, plus an identical closeOnWorker that posts conn.close() to the worker. The disconnect logic is repeated: fire the guard if busy, close if connected or a worker exists, then clear connected. The destructor sequence is repeated too: mark alive false, fire the guard if busy, close on the worker, then reset the worker so it runs the close and joins. None of this depends on anything session-specific, so I am moving the connection and these three pieces into BlockingCore. That means the header now has to include the connection header. The shell's disconnect still clears unfinishedLine after the shared part, because that state belongs only to the shell. The file transfer session keeps transferTimeoutSec.

The order inside destroy matters. The close must be posted before worker.reset(), because the reset joins the worker and the close has to run before that. Capturing this in the posted lambda is fine, because the join happens while the object still exists. The duplicated effectiveTimeout helpers are being replaced by deadlineSeconds, which I still need to check defaults non-positive values to kServerTimeoutSec just as before. Tests should cover three cases: disconnect during a busy call cancels the call and leaves isConnected false; destroying a session mid-call returns promptly; and disconnect with no worker does not create one.